When a save is running, the "Browse for Folder" dialog it opens has no owner. The picker window behind it can therefore still be clicked, and its commands run inside the save's modal loop. Today the window counts such a command as re-entered and goes ahead with it. A DELETE clicked at that moment would ask its question and could remove pictures from the card while the save is choosing where to write them. While the folder browser is open, the picker's command buttons should be shown as off and any command that still arrives should be refused. The save then writes every picture it set out to write, and the buttons come back afterwards.

Right now the save's folder browser is opened without an owner. The picker keeps taking commands while it is up, and the window only records this with the "winkit.reentries" property. The existing window test posts SELECT from a timer during the browser and checks that the count reaches 1. In the browser model's test, the FROMFILE control is never disabled while the picker is open, and IsEnabled(kIds.fromFile) stays nullopt. So nothing keeps DELETE from running halfway through a save and pulling pictures off the card that the save is about to read.

Giving the browser an owner might look like the obvious fix, but I would rather keep the window arrangement as it is and fix the save's own behaviour. I'll turn the command controls off before the folder picker opens and back on once it returns, whether it was confirmed or cancelled. A command that gets through anyway, such as one posted or queued before the disable took effect, has to be refused rather than run. That makes the re-entry-counting test obsolete, so it goes. The SaveToFolder cancel test now expects fromFile to be enabled again, which is true rather than nullopt, because it was switched off during the pick and back on afterwards.

The new picker test reproduces the user's race. It selects pictures 2 and 6. A thread timer waits for the folder browser to appear, records any of kCommandControls that are still enabled, takes a screenshot, and posts DELETE (1002) exactly once. A ThreadBoxAnswerer stands ready to say Yes to "Do you want to delete 2 image(s)?". That way a regression would actually delete the pictures instead of just showing an unanswered box. The `posted` guard makes sure the post happens only once, since the timer keeps firing every 30 ms.

The test should pin down several things. The browser opened and was answered once. No control was enabled while it was open. No message box was seen. The card still holds every name. Both files in the target match the card bytes and nothing else was written. The command controls come back afterwards, and the first row ends with nothing selected. I also need to check the cancel path, and any early return in the save, so the controls are re-enabled on every exit.